Tests need to check how the fake engine module reacts to a stop request, including when it ignores one, and to read what it records about stopping. Today the harness passes no such settings to the fake module, and any stray values already set in the test process's environment can leak into the child and skew results.

fake_module_options builds the ChildOptions for launching the fake module. It lists every QUORLIN_FAKE_* variable in unset_env so that nothing inherited from the parent environment reaches the child, and then sets only the caller's env. The fake module is gaining two knobs: QUORLIN_FAKE_IGNORE_STOP makes it disregard stop, and QUORLIN_FAKE_STOP_LOG gives a file where it records stop handling. Neither is in the unset list yet, so a value left in the environment would carry into every child and quietly change how it shuts down.

I add both names to the same list rather than clearing them in each test, because this list is the place that guarantees a clean environment. Callers can still opt in through env, since o.env is assigned after the names are collected in unset_env. script_engine, which scrubs the environment a different way, needs the same two names. The adapter Module helper sets QUORLIN_FAKE_STOP_LOG to a per-test file and reads it through a new stop_log accessor. A test should set QUORLIN_FAKE_IGNORE_STOP in the parent process and confirm that a child started without it still stops normally.